The command-line tool cannot save forms to picture or RTF formats (.emf, .wmf, .bmp, .gif, .rtf). `new`, `convert` and `fill` should be able to write these formats as well as the existing ones. Exporting in scripts without a GUI session matters, and each of these commands should behave the same for any output extension.

Right now `CmdNew` and `CmdConvert` call `SaveFormFile` straight away on the output name, and the fill command does the same. The exporter registration sets up PDF, and I am adding `RegisterImageExporters` there for the picture and RTF formats. Those exporters paint pages onto platform canvases. That painting probably needs a GUI application object to exist, and a plain CLI run never creates one. So registering them alone isn't enough. I also want to avoid starting the GUI for every save, because the headless formats should not depend on a display.

I'll add a small `SaveForm` wrapper in the CLI that checks `FileExtension` against the five painting extensions. On a match it calls `EnsureGuiApplication` from QtPlatform.h, then it hands off to `SaveFormFile`. I'll declare it in Cli.h, which needs a forward declaration of `pressel::TKPEngine`, and use it in new, convert and fill. Whether `FileExtension` lower-cases its result still needs a look, because ".EMF" would otherwise skip the GUI setup. Tests should check that a .bmp or .rtf output gets written from each of the three commands, and that a format that doesn't paint still saves without the GUI setup.